Today, opening a master file from the start window or the time-selection window does not check whether another program already has that file open. Two programs can then both work on it, and each may save over the other's work. When another program has the file open, the user should be told so before anything is read. The user should then choose to work on it anyway, to open it for reading only, or not to open it. A file opened for reading only must never get its master file or its log written.

Both "Open master file" handlers, frm1_Settings::cmdOpenMaster_Click and frm2_UP::cmdOpen_Click, call Load_Master directly. Load_Master reads the file and resets state, but nothing records that this program holds the file, and nothing asks about other holders. I want one entry point, openMasterFile, that both windows call in place of Load_Master. It first tries to claim the file through the new MasterOpenElsewhere code, which asks the user when someone else holds it. Then it loads the file, and only if the load succeeds does it take the claim into the store. A refused read therefore leaves the previous claim alone, just as it leaves the rest of the record alone.

On the save side, Save_Master in mode 1 (a rewrite of the open file) must refuse a master opened for reading only, so refuseWriteForReading runs before the older-meaning and changed-on-disk checks. saveCorrection gets the same guard, and writeMissingLog a guard keyed on mstForReading. After a successful write, modes 0 and 3 create a new file of our own, so they claim it. Other modes replace the claimed file, so masterWritten refreshes the claim rather than taking a new one.

A related issue is measuredFactorsAccepted. It is a plain bool, so a Yes given for one file would carry over to a copy saved under another name. I am replacing it with measuredFactorsAcceptedFor, which holds the path the user accepted. Load_Master clears it, and mayStoreOnFactors compares it against the current mstPath.

Tests should cover several cases:
- A second program opening the same master triggers the question.
- Choosing read-only blocks both the master write and the log write.
- A save-as copy asks about the factors again.
- A failed load leaves the claim and the record unchanged.